Taking and releasing an uncontended threading.Lock from our C++ layer is only fast on Linux with CPython 3.11. On 3.12 and later every acquire goes through the lock's full argument parsing and clock read, and on 3.14 and 3.15 lock objects no longer look like the old layout at all. We want the cheap uncontended path on the newer interpreters as well, with the same guarantee that it is used only after a start-up check confirms it matches real lock behaviour. Users also need a way to turn it off: setting LUMETRA_LOCK_FAST_PATH=0 should keep every lock on the ordinary method calls.

Today `find_lock_type` fetches `_thread.LockType` and reads `acquire` and `release` straight out of `tp_dict` with `PyDict_GetItem`. It records `lock_type` only when both are plain method descriptors with `METH_VARARGS | METH_KEYWORDS` and `METH_NOARGS` flags. Then `verify_direct_acquire` runs, but the whole mirror (`ThreadLockLayout`, `direct_acquire_ok`, sem_trywait) is compiled only for 3.11 on Linux. Everywhere else the stubs return false and the best case is calling the C functions directly. The gate on `lock_type` couples two independent questions: whether the C functions can be called, and whether the object layout can be read. If the descriptor flags change, as they may with newer argument handling, we lose both.

I want to split those decisions. A route value (methods, c_calls, mirrored) says what acquire and release may do. `lock_type` gets recorded whenever LockType is a type and the fast path is allowed. The C functions are used only if the descriptors qualify, and the mirror can be chosen separately. I also want to look the descriptors up with `PyObject_GetAttr` on the type rather than poking at `tp_dict`, since reading that field directly is a layout assumption I'd rather not make on newer versions; a lookup error just gets cleared and leaves the method route. The environment check sits in the same spot: LUMETRA_LOCK_FAST_PATH set to exactly "0" returns early, and every lock then goes through `PyObject_CallMethodNoArgs`.

For the mirrors, 3.12 and 3.13 probably keep the 3.11 shape (raw lock pointer, weakref list, `locked` byte), so I widen the semaphore mirror to Linux on any version below 3.16, still behind the weaklist-offset check, the "semaphore" lock kind and the behavioural probe. Its probe needs the C functions, so it also requires route c_calls. On 3.14 and 3.15 the object is a header plus a one-byte `PyMutex`. I take it with the same compare-and-swap from unlocked to 1 that the inline mutex uses, and give it back with `PyMutex_Unlock` so that a parked waiter gets woken. The object size picks which mirror to probe, so a version with an unexpected layout simply falls through to `Mirror::none`.

Edge cases. The CAS only succeeds from a fully clear byte, so if bit 1 (parked waiters) is set the try fails, and the contended path goes to the lock's own acquire with its waiting, signals and timeouts. Direct release returns false when the held bit is clear, so the real `release()` still raises for an unheld lock. The mutex probe works through method calls, so on 3.14 the route can be mirrored with `lock_acquire_c` null. `lock_acquire` must then fall back to `PyObject_CallMethodNoArgs` rather than call a null pointer, and `lock_release` has the same guard. The mutex mirror uses `std::atomic_ref`, which needs C++20 and `<atomic>`.

The probe for the mutex checks the byte after a real `acquire()`, and checks that `locked()` agrees after my own CAS. It also checks that the lock's `release()` frees a lock I took, and that my unlock frees one `acquire()` took. Any surprise leaves the mirror off and clears the error.

Tests should pin down several things on each supported version. The first is a basic acquire/release round trip through the C layer, including a lock taken on the fast path and released from Python, and the reverse. Releasing an unheld lock still raises RuntimeError, and a contended acquire blocks until another thread releases. Lock subclasses and other lock-like objects take the method route. With LUMETRA_LOCK_FAST_PATH=0 set before import, behaviour is identical.